When the desktop's global-shortcut portal is in use, a key that the user sets for a clip button while the program is running does not reach the portal. The user right-clicks a button, picks 设置快捷键… and presses a combination such as Ctrl+Shift+F5 in the capture dialog, but pressing it afterwards probably does nothing until the program restarts. The new key should take effect at once: the portal session should be set up again with it, pressing it should play that button's clip, and existing keys such as plain F5 should still play their own buttons.

As far as I can tell, the portal session is opened at startup with whatever keys are bound then. The existing PortalThatQuitsIsAskedAgain test shows the program opens a session again when the portal goes away, so there is already a path that reopens sessions. What is missing is a trigger from the UI: when the capture dialog stores a new key for a button, nothing tells the portal side, so the desktop never sends Activated for the new combination. That is the cause to fix. I also need to check how the key set reaches the portal code before I touch it.

I could try binding the new shortcut on the session that is already open. I do not trust that, because portals probably allow only one bind per session. Closing the session and opening a new one with the full current key set follows the reopen path that already exists and is tested. I want that step logged to stderr as "the keys changed; opening the session again" so a test can tell a key-driven reopen apart from other session traffic. The full set has to go out each time, so plain F5 must stay bound next to the new Ctrl+Shift+F5. Modifier combinations also have to map to a different shortcut than the bare key.

For the test I need the on-screen place of a button. Rather than hard-coding pixels, I want a lookup by button number from the UI's clip-button layout that both the window code and the test can use. I still need to confirm whether such a lookup exists or has to be exposed. Button 13 must sit on page 0 so it can be clicked without changing pages.

The test clicks button 13 once and notes which clip it opened. Clips are told apart by the BASS_StreamCreateFile lines in bass.log, with the last word of each line cut off. Then it right-clicks the button and uses Up and Return to reach the menu's last entry, which is the key entry for a button that has no key. It waits for the 设置快捷键 dialog, presses Ctrl+Shift+F5 and waits up to 15s for a second session. It then checks for the stderr message, fires the combination and expects the same clip as the click. Finally it presses plain F5 and expects a third stream whose clip is different. That pins down that the new key plays the right button and that the old key still plays its own.